The connection dialog can only set up a serial adapter, as a port and a baud rate, so a drive reachable only over a CAN interface cannot be used from the window at all. The dialog should first let the user pick the kind of link. For serial, it keeps offering port and baud rate. For CAN, it offers the interface plugin, the interface and the bit rate. Only the rows for the chosen kind should appear. Confirming a CAN choice without an interface should be refused with a message. The confirmed configuration should record which kind of link was chosen.

Right now uartCfg shows a port combo (comBox) and a baud combo (baundBox). It refreshes the port list on a timer while it is shown. On OK it checks the baud against kMaxBaudRate, hides itself, stores the baud, takes the port name and emits setUartFinish with m_cfg. Nothing in m_cfg says what kind of link it is. MainWindow is being reworked to build either a uartWork or a CanWorker from comcfg_t.linkKind. It swaps workers when the kind changes, and comcfg.h gains CAN fields (canPlugin, canInterface, canBitRate). The dialog is the missing piece: without it the GUI can never produce a CAN configuration.

I keep a single dialog with a link-kind selector, linkBox, instead of adding a second dialog. The signals setUart and setUartFinish, and MainWindow's handling of them, then stay as they are. The CAN rows (plugin, interface, bitrate plus their labels) go into the .ui file. The logic that fills and reads them lives in a separate CanLinkForm that takes those three combos. That keeps the Qt CAN bus plugin enumeration out of this class. showLinkRows toggles the visibility of the two groups of rows and calls adjustSize so the dialog does not keep empty space. When CAN is chosen it refreshes the interface list, and showEvent does the same when the dialog opens on CAN. Interfaces can appear while the dialog is hidden, much like serial ports. I call showLinkRows(LinkSerial) at the end of the constructor so the dialog starts with the serial rows. Changing the index of linkBox later drives everything through its currentIndexChanged connection.

setConfig must show the CAN fields before it picks the kind. Otherwise selecting CAN would refresh the interface list before the saved interface is known. On OK, index 1 goes to confirmCanLink. That works on a copy of m_cfg, so a failed read leaves m_cfg untouched. If CanLinkForm::read reports no interface, the function shows an information box and returns without hiding. Only on success does it set linkKind to LinkCan, store the copy and emit. The serial path now sets linkKind to LinkSerial explicitly. Without that, a user switching back from CAN would still emit a CAN configuration.

Edge cases are the baud and port state carried across a switch: a CAN confirmation keeps the previous port and baud in m_cfg, and the reverse is also true. That is harmless because the worker reads only the fields of its kind. I rely on linkBox index 0 being serial and 1 being CAN, matching the mapping in setConfig. The header comment and the forward declaration of CanLinkForm need updating, and so does the .ui file with linkBox and the new rows. The label text in MainWindow probably has to move to linkLabelText.

A test should confirm several things. A CAN config loaded through setConfig shows only the CAN rows, with the interface filled in. OK with an empty interface emits nothing and keeps the dialog visible. A valid CAN confirmation emits linkKind LinkCan with the plugin, interface and bit rate chosen. Switching back to serial and confirming emits LinkSerial.